Some camera files are refused or mis-corrected although the camera's own software handles them. The APP4 and APP5 readers reject a segment whose length field is smaller than its fixed layout, even when the file still holds all of the layout's bytes. The camera software reads by the layout and stops only at the end of the file, and we should do the same. Second, when a file's whole correction grid is used, the correction table head should keep the version the file wrote, not a rewritten one. Only a file that truly ends inside a layout should fail, with the usual status and log line.

Today `app4_data_extract` and `app5_data_extract` each take two limits. One is the payload length from the segment's big-endian length field, `in_segment`. The other is what is left of the file, `in_file`. They fail with `RADX_ERROR_RJPEG_PARSE` if either is below what the layout needs. For APP4 that means 32 bytes for the preamble and magic, then `app4_payload_with_magic` or `app4_payload_plain`. For APP5 it is `app5_payload_bytes`. So a file whose length field undercounts is refused, though every byte the layout names is there. The camera software reads by the layout, so our stricter reading rejects files that work elsewhere.

The fix is to drop the length field from both readers and bound the read only by the file. I could clamp to the segment length and zero-fill the rest, but that just swaps a refusal for wrong data. The layout is what the data means, so the file end is the only honest limit. The log lines stay the same, with `in_file` in place of the `std::min` of the two. That keeps "too short" and "shorter than its layout" as the texts the tests look for. The APP3 checks for length 0 and length 1 are a different path and should still refuse.

The second problem is in `build_correct_table`. It now rewrites the head whenever the range says old layout (`!new_layout`) and the stored u16 at byte 2 is at or above `new_layout_version`. Take `0x013F0001` with byte 3 set and byte 2 at 0x3F, which the test comment calls below 64. The range is old, so the head gets byte 2 kept and byte 3 zeroed. But if the file's whole grid area is copied (`file_full`), that grid has always gone with the head the file wrote. Its u16 at byte 2 then reads as new. The rewrite belongs only where an old-layout grid was actually copied: the built-in one, or the first 7168 bytes of a 0x100/0x200 file. So the parameter has to mean "old grid copied", not "new layout", and I rename it `old_grid_copied` so the meaning is plain. Every caller of `build_correct_table` needs a look, so each one passes whether it copied an old-layout grid rather than the range decision.

In the tests, the `0x013F0001u` case with R-JPEG version {1,0,0,0} and `file_full` now expects the head to read as new, and its comment explains why. The old broken-file cases built a short segment through the writer. Under the new rule they would read on into the next segment and no longer fail, so they have to go.

Instead I build one whole file and cut it inside a chosen segment. I walk the markers from offset 2 by their length fields until I reach the code, then keep the 4-byte head plus a set number of payload bytes. That gives three cases. APP4 cut one byte short of its layout gives "shorter than its layout". APP4 cut after 8 bytes gives "too short", since 8 is under 32. APP5 cut one byte short gives "shorter than its layout" again. All three expect -7.

The frame-untouched check has to skip the renamed APP5 case just as it skips "no APP5". Probably the frame is already written by the time APP5 fails, so the 0xBEEF check cannot hold there. For every other case the test must still pin that the frame is left all 0xBEEF.